The benchmark reports how long an agent restart takes to reach reconciled. It does not report whether the restart rewrote outputs that were already correct in Redis. A restart against unchanged inputs should be quiet. If it rewrites every output key, that cost hides inside the restart timing and goes unnoticed. The report should also give the number of output keys the restarted agent writes, across all of the agent's output tables. That way an unnecessary rewrite on restart shows up as a visible number instead of a hunch.

Today the `Events` helper opens its own `RedisConnection` and puts it in subscriber mode. It pattern-subscribes to keyspace notifications for exactly two tables, `INTF_TCAM_SET` and `PER_TCAM_STATUS`. It pumps for 50 ms, then clears `seen` so that the subscription setup itself is not counted. Only the move-latency phase uses it, to timestamp output writes after `VELT_STATUS` changes. The restart phase only measures wall time from `startAgent` to reconciled, so a restart that rewrites everything looks the same as one that writes nothing.

To count restart writes, I want the same mechanism, but listening on every output table. I'll change the constructor to take the list of table names and build the PSUBSCRIBE command from it, one `__keyspace@0__:<table>:*` pattern per table. The move phase then passes its two tables explicitly, so its behaviour stays the same. A second copy of the helper with a hardcoded wider pattern would duplicate the connection and subscription logic for no gain. Table names are what go into the pattern, and the store now rejects table names containing ':', so `name:*` cleanly matches one table's keys.

Placement matters. The quiet listener has to subscribe after the first agent is stopped and before the restart begins. Otherwise writes from the first start leak into the count. It also has to keep listening a little after `startAgent` returns, because notifications can arrive after the agent reports reconciled. I'll pump for 200 ms and then take `seen.size()`. The table list covers the agent's output tables: PORT_TO_LAG, PORT_MAP_TO_INTF, INTF_TCAM_SET, INTF_PORT_MAP_SET, MEMBER_CONFIG, TCAM_CONFIG, PORT_MAP_CONFIG, TCAM_STATUS, PER_TCAM_STATUS and FEATURE_STATUS. The list needs checking against the agent's mirror specs, since a missing table silently undercounts. A keyspace event fires per write to a key, not once per key, so a key touched twice counts twice. The label "output keys written" is therefore slightly generous, but that is acceptable for spotting a rewrite.

The new row goes right after the restart time in the report. What I'd expect to pin down with it is that a restart over unchanged inputs reports zero, or close to it. A number near the total output size means the mirror load isn't suppressing rewrites of identical values. The move phase's numbers should be unchanged.